Suggestions lose accents on capital letters. The suggestion ranker takes the typed word in the DOS code page and lower-cases and re-capitalises there. That code page has no accented form for some capitals, so a word that starts with, or is typed entirely in, such a capital can be looked up wrongly or come back with a plain capital.

The ranker's interface also mixes code pages. Suggestions expect DOS text, while completions and the results use Windows text.

Wanted: the ranker takes and returns Windows (1252) text throughout, matching the dictionary. Lower-casing for lookup and restoring the user's capitals should keep every accent.

Today `ChildRanker::Suggest` takes the typed word as code page 437, exactly as the spell check scans it. A local `Lower` helper makes the lookup key by running `TDictionary::MatchCase(oemWord, "a")`, so it lower-cases inside 437. Learned words from `FDictionary.UserWords` are held in 1252. Each is converted with `AnsiToOemWord` and then lowered the same way. `TwoWordSplits` gets the already-lowered 437 key.

At the end, each candidate is re-capitalised with `MatchCase(w, pattern)` while still in 437, and only then turned into 1252 by `OemToAnsiWord`. `WordsStartingWith`, by contrast, takes a 1252 prefix, and it converts each entry back to 437 before asking `NeverSuggest`.

The cause is that case work happens in 437. That code page has accented capitals for only a handful of letters. Folding a small accented letter up can land on the plain capital, and a capital typed in 1252 may have no 437 twin to lower from. The dictionary is moving to taking and returning 1252 everywhere. It lower-cases in 1252, where every accented capital has its small letter, converts to 437 once through `TDictionary::LookupKey`, and matches capitals in 1252. So the ranker has to follow: its old calls no longer fit the new signatures of `TwoWordSplits`, `MatchCase` and the never-suggest list.

My plan is to drop `Lower` and take `const AnsiText &` in both public methods. The key becomes `LookupKey(pattern).str()`, and the pattern itself is the typed word cut to `Dct::WordMax`. Learned words go through `LookupKey(AnsiText(entry))` as well, so they are lowered before conversion rather than after.

I considered keeping the candidate pool in 1252. I prefer to leave the internal keys as 437 strings, because the search, the tree, `Prior` and the cost function all compare against the dictionary's 437 letters. Converting once at the edges keeps that core untouched.

That choice means `CollectCandidates` also needs the word as typed, because `TwoWordSplits` now wants 1252 input. Its results come back as lower-case 1252 "left right", and I convert each in place with `CodePages::AnsiToOemBuff` so it matches the other keys before adding it at `SplitCost`.

On output, the all-capitals test becomes `MatchCase(AnsiText("ab"), pattern) == AnsiText("AB")`. Each 437 candidate is turned into 1252 first and then given the pattern's case. When `Prior.Shown` gives a differently written form, that form is converted too. The result list then just takes `cased.str()`.

In `WordsStartingWith`, the entries are already 1252, so `NeverSuggest.Contains` gets `AnsiText(entry)` with no round trip. I still need to check that the list's new lookup really compares in 1252.

Elsewhere, the header comments and the `CollectCandidates` declaration must change. Every caller of `Suggest` that passes scanned 437 text now has to pass 1252, and each of those call sites probably needs a look.

Tests should pin down these cases:
- A word beginning with an accented capital that 437 cannot lower still finds its suggestions, and they come back with the same accented capital.
- An all-capitals accented pattern yields accented capitals.
- A learned word with accents is offered.
- A run-together word still produces its two-word split, cased like the pattern.
- A completion on the never-suggest list stays out.
- Input longer than `Dct::WordMax` is cut, not rejected.
- Empty input or a `maxCount` of zero returns an empty list.